When a USB stick is pulled and the scans are told to stop while its unmount script is still running, the removal pass should end promptly. It should not wait for the script. Even so, the device records must still match what is plugged in. The pulled stick should vanish from the list, and any update package it carried should stop counting as ready to install. A stop is not a script failure and should not be logged as one. No further tool should start once the stop has arrived. This matters because a stale record can offer an update from a stick that is gone.

USBDeviceRemoved runs the unmount script for a pulled stick through the tool runner, which honours a ToolStop. My concern is the path where that stop arrives mid-script. The pass probably bails out there before it reconciles the recorded devices. That leaves the gone stick in the list and keeps update_ready true from its package. It might also report the stopped run as "ERROR calling unmount script!" or carry on into later tools, such as whatever clears the mediatomb update marker. I still need to read the removal path to see which of these actually happens.

The records describe hardware, not whether the script finished. So when the run comes back stopped, I want the pass to do three things. It should still drop the pulled device and recompute update_ready from the sticks that remain. It should log "The USB scans are stopping, USBDeviceRemoved ended early." Then it should return without starting anything else. There are two alternatives the code might suggest. One is to let the unmount ignore the stop, but that makes shutdown wait on a script that may hang. The other is to skip the bookkeeping on a stop, but that is exactly what leaves the stale record. The stopped result also has to be told apart from a failed one, so the error line stays out of the log.

Edge cases: the kept stick must survive untouched and stay configured. update_ready must follow only from what remains, and here the remaining stick holds no package. The runner may leave a stuck script behind after its kill grace. The pass should not block on that either.

The test sets up two configured sticks, an UPDATE one with a package and a MEDIA one, and confirms update_ready is true. It replaces usbunmount.sh with a script that touches a marker and then sleeps for an hour. It removes the update stick and runs USBDeviceRemoved asynchronously. Once the marker appears, it stops. The pass must then finish within kFaultPatience. Afterwards it checks four things: only /dev/sdc is recorded, update_ready is false, the early-end line is logged and the error line is not, and the mediatomb_update_in_progress file still exists, which shows no later tool ran.